Two preview features in the live frame do not work yet. Applying parameter values to a selected island through "native:apply-island-parameters" is still treated as unbuilt. There is also no way for the shell to place a diagnostic card cut-out over the live preview frame. Island parameter edits should reach the frame that is actually showing that generated island page of the project's admitted primary runtime. The shell should be able to ask for a diagnostic cut-out, and the cut-out should be removed again when a new load begins. Both matter so that parameter tuning and diagnostics work against a running preview.

Today the broker lists "native:apply-island-parameters" among the unbuilt channels. Those are answered from a table, so nothing reaches the Surface. The Surface already holds the runtime admission, navigation, fullscreen state and the inspection lease, but it has no notion of island parameters or of a diagnostic cut-out. I take the channel out of that table and route it, once the shape is checked, to a Surface method that answers once through a reply callback. I also add state on the Surface for a cut-out, kept in a Guarded<Cutouts> the same way the admission is guarded.

Both features need the same question answered: which live webview is allowed to receive this, and under which admission generation? I add a small FrameOwner value holding the webview and that generation, plus a same() comparison. An asynchronous step can then check that the frame it found earlier is still the one in place before it acts. parameter_target takes the admission lock first and then the live frame lock, in that order, so it stays consistent with how the rest of the Surface nests them. It yields an owner only while the live frame plays exactly that generated island page for the admitted primary of that project. diagnostic_owner is stricter. It refuses while fullscreen, a stage lease, or Play holds the frame, and it needs the runtime to be the admitted primary. I prefer returning an optional owner over a bare webview pointer, because a stale generation has to be detected later, not assumed away.

For the cut-out, latest_cutout(revision) lets only the newest request win. clear_diagnostic_for(label) drops the card when a load starts in the frame with that label. diagnostic_document_ready tells the shell it may send the card again after a page of the admitted primary finishes loading. The implementations belong in parameters.cpp and cutouts.cpp, and the GTK evaluate path now accepts arguments and a world, probably so the parameter script can run isolated.

The broker test should pin down four cases. A well-formed island URL with an object answers "waiting". A non-island page gets "Expected a selected island and its parameter values.". Too few arguments are refused, and so is a non-string occurrence. The GUI fixtures move to a shared live-preview base so later tests can drive the frame.